Interpolation fills every frame between two sightings of an object, however far apart they are. A track seen at frame 1 and again at frame 1,000,003 turns into a million invented boxes, which is almost always a mistake in the data rather than a real track. I want a per-object limit on the gap that interpolation will fill, on by default and settable by callers. When the limit is hit, the load should fail with a message naming the object, the gap and its end frames (and the file, when reading one), and leave the event set untouched.

Today orvo_event_set_interpolate guards only the total number of boxes it would make. The existing test, RefusesASpanTooLargeAndLeavesTheSet, covers a span that is too large and checks that the set is left alone. Nothing looks at one object's gap between consecutive sightings, so a single stray frame number far off can still make the output huge. I also want the box cap passed in by the caller, not fixed inside the function, so tests and users can set it.

My plan is for interpolate to take both bounds, the widest gap and the most boxes, alongside the reason string. orvoAddOptions gets matching max_gap and max_boxes fields that default to kOrvoMaxInterpolationGap (1000000) and kOrvoMaxInterpolatedBoxes. That way orvo_event_set_add_file passes them through, and someone who knows the data can raise the gap limit. I measure a gap as the difference of the two frame numbers, so frames 1 and 11 make a gap of 10. The bound is inclusive: a gap equal to max_gap is filled, and only a wider one is refused. The box count stays a separate check, since many modest gaps can still add up. Object 4 spanning frames 1 to 11 and object 9 seen only at frame 2 make 12 boxes, so a cap of 11 refuses and a cap of 12 passes.

The messages must be exact. The gap one reads "object 9 has a gap of 100000000 frames (from frame 2 to frame 100000002), more than the 99999999 that interpolation fills". The count one reads "interpolation would make 12 boxes, more than the 11 it makes at most". When loading a file, the gap message gets the quoted path in front. Both refusals return -1 and leave the set as it was: four events in the first case, empty in the file case.

The tests should pin down the inclusive edge, the two separate caps, the untouched set on refusal and the exact wording. They should also check the default fields and that raising max_gap lets the far file load to 1000003 events. The last event's id is 103, probably the file's id 3 shifted by the 100 in the options. Any other callers of interpolate will need a look, since its signature changes.